Every table-driven test file repeats the same boilerplate: a PrintTo that prints a case's name, an empty fixture class deriving from TestWithParam, and a first line in each test body that fetches GetParam() into a local c. The copies drift and crowd out what the tests actually check. I want one shared way to declare a case-table fixture that prints cases by name and gives each test body its case directly, so new tables stop repeating this.

Today each parameterized suite, such as Download and NoFalseSuccess in this file, defines its own PrintTo(const XCase&, std::ostream*) that writes c.name. It also declares an empty class deriving from testing::TestWithParam<XCase> and opens every TEST_P with `const XCase& c = GetParam();`. The same three pieces appear in the DOS download, text file, output paths, DOS program, refused setting, command tail and break-in suites. I plan to put them once in a support header under the testing_support namespace, as a CaseTable<Case> template. It derives from TestWithParam and exposes the current case as a member named c, so test bodies keep reading c.image, c.hex and so on unchanged. Each suite then becomes a one-line alias such as `using Download = testing_support::CaseTable<DownloadCase>;`.

The case structs all carry a name member, and the template relies on that. The tricky part is printing. The per-file PrintTo overloads go away everywhere, including in CommandTail and BreakInADownload, which keep their plain TestWithParam fixtures. So the shared header has to keep cases printing by name without a local overload. I still need to check that gtest finds that printer for structs in other namespaces and does not fall back to dumping bytes. A test should pin down that a failing case's output and parameter description still show the case's name, and that c refers to the right parameter in each instantiation.